Toast messages about deleting and restoring items still read like "1 item(s) restored" and "2 item(s) couldn't be deleted." That is clumsy English and cannot be translated properly into languages with other plural rules. Each message should use the correct singular or plural form for its count, and those forms should be translatable.

Two toasts are built with `countText(n)` spliced into an "item(s)" string through `.arg()`. One is the failure detail in `deletionToast`, built when failures plus skipped protected items reach at least 1. The other is the restored message in `AppState::restore`. With `.arg()` Qt's translation tooling never sees a number, so no translator can pick a plural form. The fix is to hand the count to `tr()` itself through its n argument with `%Ln`. That gives the numerus form plus locale digit grouping, and `countText` probably did that grouping before. I pass the count through `pluralCount`, as the other views do, rather than casting to int by hand. I assume it clamps the 64-bit count into tr's int parameter.

Zero matters. The restore toast can report 0 items, and English should read "0 items restored." The failure detail only appears at 1 or more. Tests need to pin "1 item restored", "0 items restored", and both the "1 item" and "2 items" forms of "couldn't be deleted." The English numerus translations must exist in the .ts file, or "%Ln items" will stay plural for 1.